When a camera is unplugged or drops off the network while open, the grab thread keeps retrying the dead session every 100 ms. It floods the log and never recovers, so the port has to be closed and reopened by hand. What is wanted is an open camera that comes back by itself once it is reachable, with all its settings and image size intact. Log output during the outage should stay modest. A failed set on an unreachable camera must also not replace the stored value with 0.

Today a failed acquisition in continuous mode just pauses kRetryPause and tries again on the same zurHandle. That handle is lost once the device goes away, so nothing recovers it. I want the grab thread to decide that failures have lasted long enough and ask the camera to reopen the device. So Camera gets a Reconnect that requires cameraLock and exportFrame, like Open. It must drop the old session first, because the library may refuse a second one. Then it reopens, rewrites every parameter, reallocates and restarts the stream at the same image size, and hands back the new handle. If the device is not reachable, it returns false and leaves no session. Close must then cope with zurHandle being 0.

Rewriting every parameter exposes a problem in the setters. When a write fails, they read the register back, and ReadRegister yields 0 on a failed read. That 0 becomes the stored value and would be written on reconnection. So I add an overload that reports success and leaves the value alone on failure. The setters keep their previous value when the read fails. A test should check that a failed write plus a failed read keeps the old value. It should also check that a reconnect against an unreachable device reports false with no handle held.